A loaded preset, saved state or slot blob can still put non-finite values into parameters. The current cleanup only drops direct PARAM children whose value reads as NaN. "inf", "1e999", "-inf", values on non-PARAM elements that JUCE binds anyway, and every unrelated attribute, child and text node all get through and are carried into each later save. A host can also set a parameter to NaN, and that then gets written out as "nan". Restored state should only ever give finite parameter values, whatever the document contains, and saves should never contain "nan".

Today removeUnreadableParamValues edits the tree in place. It removes only children of type PARAM whose value casts to a NaN double. That leaves several gaps. JUCE binds a parameter to the last direct child carrying its id, whatever that child's type, so a FOO element with an id gets bound and is never checked. Infinities and overflowing numbers such as "1e999" pass. Everything unrelated stays in the live tree: extra attributes, nested groups, text and unknown ids. All of it round-trips into every save, however large it is. Filtering harder in place would still have to reason about what JUCE will bind. So I'd rather build a fresh tree, reduceToBoundParameters, that contains only what the plug-in reads. It keeps the same type and the cut-filter mark, normalised to 1 when present. For each known id it emits one PARAM entry, taken from the last direct child carrying that id. Its value comes from readFiniteParameterValue, stored as a float. An absent value stays absent. A non-finite value drops the entry entirely. The result is that a damaged entry behaves as if the parameter were unnamed, and it falls back to its default.

On the write side, writeParameterValues should write the default when a parameter's value is not finite. For that I can factor a defaultRealValue helper, which resetting can reuse. The test should pin down several things. The last binding must win even when the first copy is valid. Non-PARAM binders must be used. "nan", "-NaN", "inf" and "1e999" must be dropped, and values that overflow a float, such as 3.5e38, are expected to be dropped too. Lenient parses like " +7abc" and "0x10" need checking. Unknown ids and nested PARAMs must be ignored. Trees the plug-in itself writes must pass through unchanged. Callers of the old function still need a look.